Several test files each carry their own private copy of the same small helpers: making a scratch folder for the current test, reading a file's bytes back, writing bytes to a file, and running the driver binary through a shell command. The copies differ slightly in name and in detail, for example ReadBytes against WriteBytes against WriteFile, and hand-built `cd ... && ...` commands. These should be shared test support used the same way everywhere, so a fix or a change lands in one place. The wave-port tests need to move to the shared names along with the rest.

Today the sound-device test header defines ScratchDir, ReadBytes and WriteFile inline. The song block-length test has its own ReadBytes and WriteBytes and builds its scratch folder by hand. The device program test and the song test both build a `cd '...' && VARD_BACKEND=... vard ... > console.txt 2>&1` command, call std::system, decode the status with WIFEXITED and WEXITSTATUS, and read console.txt back. This duplication is the problem. The copies have already drifted in name, and any fix to quoting, paths or status handling would need making several times.

I am moving the file helpers into shared support headers, tests/support/files.h and tests/support/scratch_dir.h, and the process running into tests/support/program_run.h. Then each test calls one version. The sound-device header includes the two file-support headers and stops defining its own copies. Its WavData is rebased on FileBytes. I am choosing the new names FileBytes and WriteFileBytes deliberately rather than keeping ReadBytes or WriteFile. With neutral names, no test's old private helper can quietly shadow or collide with the shared one. It also means every caller has to be touched, so no stale copy survives unnoticed.

In this file that comes down to renaming. The played.wav header check, the take.wav writer in Recording, and the take.raw comparisons switch to FileBytes and WriteFileBytes. The continuation line of the Wav call gets re-indented because the call name grew. The test behaviour should be the same, provided the shared FileBytes returns the raw bytes as ReadBytes did, and an empty result for a file that is not there. DeviceCompileTest depends on that when it checks that a truncated capture file is empty. That still needs confirming against the new header.

Other callers have to follow: the device compile test, the device program test's Vard helper, and the song block-length test. The song test should now get its folder from test::ScratchDir instead of a fixed "song_block_length" path. I am keeping ScratchDir's per-test naming, which probably keeps parallel runs apart. The song test's failure message should still print the console output, now taken from run.out. No new test is needed. The existing tests are the check, and they should pass unchanged once they build against the shared support.